The PNG writer can only create a new file: if a file with that name already exists, it refuses. That suits numbered screenshots, but some pictures need to go to one fixed name and replace whatever is there. Such a replacement must not leave a broken picture behind: if writing fails, the old file (or no file) should remain, never a half-written one. It should also be possible to get a picture's PNG bytes without writing a file.

Today writePNG builds the whole file in memory, with the IHDR, IDAT and IEND chunks, and then opens the path with O_CREAT | O_EXCL. If the write fails, it removes the path and returns an errno. The exclusive open is deliberate. The screenshot saver relies on getting EEXIST so it can move on to the next number, so I can't simply relax it. Opening with O_TRUNC instead would destroy the old picture before the new one is safely written. So I'll split the encoding into its own function that returns the byte vector, and keep writePNG as it is on top of it. Then I'll add a function that replaces an existing file: it writes through writePNG to a sibling name built from the path plus the process id and ".part", and then renames that file over the target. If the rename fails, it removes the temporary file and returns errno.

There are some edge cases. On Windows, rename does not replace an existing file, so I have to remove the target first. That leaves a short moment with no file there. On Windows I also need process.h and _getpid. The temporary name is built into a 4096-byte buffer by snprintf, so a very long path would be truncated. A stale .part file with the same process id would make the exclusive open fail with EEXIST. The shell probably uses this for saving a picture; I still need to check its callers. Tests should pin down several things: replacing an existing file leaves the new content; no .part file remains after either success or failure; writePNG still returns EEXIST on a name that is taken; and the encoded bytes match what ends up written to disk.